Today the active pane differs from the inactive one only by colour. Users who cannot tell those colours apart cannot see which pane has focus. I want an Options item, "Show the active pane by shape", that makes the difference visible by shape as well. It should be off by default and remembered between sessions, like the highlight option.

Right now the window header declares one checkable aid, Highlightcurrentanswer1. It has its own click handler and is written with WriteHighlight. In the Options menu it is the last item. The screen marks the inactive pane's cursor with a filled square, so focus is told only by colour. More aids will probably follow. So I will not copy the highlight's handler pattern. Instead I add a generic AidClick(QAction*) that stores under the action's data name, probably in an Aids section, through WriteAid. I also add ApplyAid, which hands the check mark to the screen. The first aid, Showtheactivepanebyshape1, goes to PuzzleScreen::SetPaneShape. FormCreate loops over the aids to read and apply them at startup.

The screen needs two changes. The inactive mark becomes a hollow frame, and the active pane gets a frame overlay that lets clicks pass through. The menu-order test, which expected the highlight item last, must change. It should check that both aids sit last in order, are off by default, show on the screen when triggered, and survive a restart. A paint test should check the mark's edge and middle pixels, and the active viewport's left edge, with the aid on and off.